The test helper that builds tar archives cannot represent entries of 8 GiB or larger. The size header comes out wrong without any warning. We need archives with huge entries to be written the way GNU tar writes them, so tests can cover large-file extraction.

Today put_octal formats the value as zero-padded octal with len - 1 digits, copies exactly len - 1 characters and terminates with a NUL. When the value needs more digits than that, fmt produces a longer string and memcpy keeps only its leading characters. For a 12-byte size field that happens from 8^11, which is 8 GiB. The header then silently claims a different size. Widening the octal is not possible because the field width is fixed. So for values that don't fit, I'll switch to GNU base-256: set 0x80 in the first byte, zero the rest, and write the value big-endian from the last byte backwards.

The fit test shifts the value right by 3 * (len - 1). I'll guard it with len - 1 < 22, because larger shift counts would reach 64 bits or more on a uint64_t. Octal output stays unchanged for everything that fits. The checksum is probably computed elsewhere over the raw bytes, so that still needs a look. The archive reader under test also has to accept base-256. Tests should pin 8^11 - 1 (still octal) against 8^11 (base-256) and check that a large entry round-trips.